The WebKit page engine cannot scroll a page without taking the keyboard focus, lay the program's own style sheets over pages, switch a page's character set, or report where the mouse pointer sits over the page. Browser features that depend on these need them to work with this engine.

The engine interface is gaining four operations: a focus-keeping scroll, per-kind user style sheets, a custom charset, and a pointer position. The WebKit engine header has to declare the overrides. It also needs a member that keeps each installed sheet by kind, a map from UserStyle to WebKitUserStyleSheet*. With that map, setting a kind again first removes and unrefs the old sheet, so sheets never stack. Empty css just removes the sheet. The destructor must unref whatever remains.

I scroll by running window.scrollBy in the program's own script world rather than by synthesising key events, so the focused element keeps the focus. The pointer query translates from the toplevel's device position into the view. It returns nothing when the view is unmapped or the point falls outside width and height. For the charset, WebKit reloads the page itself, and an empty name clears the override. The fake engine should record each call so tests can check that a repeated style replaces the old one and an empty one removes it.